Report mails should be sent through the SMTP port the company enters in its settings, in the "Smtp Port" field. A whole number above zero, even with blanks around it, should be used as the port. When the field is empty, null, not a number or zero, the usual submission port 587 should apply, so a blank or mistyped setting never yields an unusable port.

The report mail path builds its server description from ReportMail::companyServer(), which reads the company settings through dm->ayarlarquery. What I need is for its port to come from the ayarlar smtpport column. I parse that value as text, trimming surrounding whitespace. If it converts to an integer greater than zero, that is the port. Anything else falls back to 587: an empty string, a NULL, text like "port", or "0". I accept the trimmed string rather than a strict integer type because the column probably holds free-form text typed by a user. I still need to check how the customer mail path picks its port, so the two agree.

The test lives next to the existing customer mail tests, which already use the company fixture. For each data row it updates the ayarlar row's smtpport, then closes and reopens dm->ayarlarquery so the cached settings are refreshed. It compares companyServer().port against the expected value. The rows cover a plain number, a number with blanks around it, empty, null, non-numeric and zero. That pins down both the parsing and the fallback.